When the app opens a page in the browser on POSIX systems, the helper process it launches is never reaped. Every link opened leaves a defunct zombie entry behind until the app exits. Opening links should leave no zombies, and the call must still return at once.

openInBrowser launches the opener program with posix_spawnp and then returns whether the spawn succeeded. It keeps the pid but never calls waitpid on it. So each child that exits stays a zombie in the process table for as long as our process lives, and a long session that opens many links builds them up. I can't make openInBrowser wait on the child itself. The opener may stay running, and the caller expects the call to return right away.

I plan to reap each child on a detached std::thread that blocks in waitpid on that exact pid. I'll only start the thread when posix_spawnp returns 0, because pid is not valid otherwise. Waiting on the specific pid means I can't steal the exit status of children spawned elsewhere. Installing a SIGCHLD handler or setting SIGCHLD to SIG_IGN would change behaviour for the whole process, so I'm avoiding both. One thread per open is cheap, and it ends as soon as the child exits. The code needs sys/wait.h and thread. A test should open a target with a short-lived program, then check that no zombie child remains and that the call returned true without blocking.